The print and report commands each carry their own copy of the loop that reads the chosen records from a data file and, when images are requested, loads each record's linked image. The two copies should share one implementation, so that both commands keep reading records, loading images and reporting failures in exactly the same way.

Today PrintCommand builds a resolver from the type cache and walks `*arguments.Records`. For each record it calls LoadRecord into a fresh TXRay. When `arguments.Images` is set and the record has an ImageFile, it loads the image with tracing, using the data file's folder as the default folder. On an image failure it writes "Record N: …" to `err` and returns kExitFailure. ReportCommand repeats all of this, with a type-consistency check added in the middle. I am moving the shared part into a helper next to LoadRecord in the commands module. It takes the data file, the record numbers, the TTypeCache, the settings and the images flag, and returns an optional vector of records. An empty optional means the reason is already written to `err`.

Print then only checks the result and binds `records` to it. The style switch for multiple records is unchanged. Report runs its type check after loading instead of during it. One consequence: a later record's image now gets loaded before a type mismatch is reported. The header needs a forward declaration of TSettings and `<memory>`. A test should confirm that a bad record number or a missing image still exits with failure and gives the same message.